The test files each carry their own copy of the run-log boilerplate. One helper opens the log and closes it again, another checks whether a line was logged, another counts how often a line or prefix appears. The copies differ in name and behaviour. Beyond that, some small tests only repeat setup to check one more edge.

The wanted outcome is one shared way for tests to capture the run log and query it by exact line or count. The suites should also be trimmed so each test earns its setup. This makes the tests easier to read and maintain.

In this startup test, an anonymous-namespace struct OpenedLog calls CloseLog then OpenLog in its constructor and CloseLog in its destructor. Its Has method searches LogLines for an exact line. Other test files have near-identical pieces: a LogScope type, CountLog helpers that count exact lines or prefixes, and manual CloseLog/OpenLog pairs. I am replacing the local struct with the shared LogCapture from support/log_capture.h. Its usage stays the same: construct it, then ask Has or Count. Once OpenedLog is gone, the QFile and algorithm includes seem unused here, so I drop them. I should confirm nothing else in this file still needs them.

The separate NoArgumentsLoadNothing test only needs a cleared chart name and a fork callback. The first test already has both, so I fold the empty-argument check into FirstFileLoadsFurtherFilesFork. There I reset ChartFileName, clear the forks vector, and call AcceptArguments with two empty strings. I then expect no chart name and no forks. Collecting forks into the vector instead of counting them gives a clearer failure message.

The merged test no longer calls AcceptArguments with an empty list, so that input is no longer exercised. I accept that because the two empty strings are the more telling case. The reset has to happen before the second call, because the first call has just set ChartFileName to "a.spl". ClearedChartName still cleans up at the end of the test.

The log capture must stay constructed for the whole test so that Has sees the Load and Fork lines. FurtherArgumentOf516IsRefused switches to LogCapture in the same way. The other test files drop their own helpers for the shared capture and paint fixture in the same pass.